On the statement screen, the account and bank edits run their exit lookups whenever they lose focus, except when another window or a popup takes it. Closing the window also counts as leaving an edit, so a lookup, and possibly a message, fires on a closing screen. Only a real move to another control should trigger the lookup.

Today TFrmextrato::eventFilter handles FocusOut when no query is running (consultando_ is false) by reading the focus reason. It skips only ActiveWindowFocusReason and PopupFocusReason, and otherwise calls editcontaExit or editbancoExit. When the window closes, the edit still gets a FocusOut whose reason is not one of those two, so the exit lookup runs against a screen that is going away. Adding a third reason to the local check would not be enough, because the same decision is being made in several screens and the date and document components.

The shared helper platform::ui::leavesControl takes the widget and the focus event and decides whether the user really left the control. I include platform/ui/Focus.h and replace the two-reason test with a call to it, passing objeto as the widget. The other screens switch to it as well. Tests should check three things: tabbing from editconta or editbanco still runs its exit, another window or a popup taking focus does not, and closing the form does not.